Several hot loops in the civ mode (vehicle crowding, spawn spacing, target searches for vehicles and turrets, finding a vehicle near a city) ask only whether two surface points are within some range. Each one measures the full great-circle distance, with an arc cosine, for every pair. That is wasteful when most pairs are far apart. I want a quick "nearer than" query for two surface points that gives exactly the same answer as comparing the full distance with the limit. That has to hold at the limit itself, and for zero, negative and NaN limits and degenerate points, so callers can switch to it without any change in behaviour.

Today every range check builds two `sSurfacePoint`s and compares `cPlanetModel::GetSurfaceDistance` with the limit. That function clamps the dot of the two unit directions, takes `acos`, and scales by the mean radius. The `acos` is the cost, and far-apart pairs pay it for nothing. My plan is a cheap early rejection. The angle between two unit directions is never less than the chord between them, so if the squared chord exceeds the squared limit angle (limit over mean radius), the arc must exceed the limit. Anything that is not rejected goes to the full measure, so the answer stays bit-for-bit that of `GetSurfaceDistance(a, b) < limit`. I prefer this to comparing the dot with cos(limit/mean). That would still need a trig call per query, and near a dot of 1 it loses exactly the precision that matters.

The catch is that float `acos` can return less than the true angle. This is worst where the directions nearly coincide and the cosine rounds to 1. So a tight chord test could reject a pair whose measured distance is actually below the limit. I widen the threshold by a relative tenth of a percent plus a small absolute term so that it only ever rejects clear misses. I also take the shortcut only when the limit and the mean radius are both positive. Zero, negative and NaN limits, and NaN directions, all fall through to the full comparison.

The test has to pin exact agreement. I take a few hundred point pairs spread over the planet with small offsets and compute d. I then check the new query against `d < limit` for d itself, both float neighbours of d, a range of fixed limits, zero, negative and NaN. I count the true cases so the test cannot pass with everything false. Finally I check the origin point and a NaN-direction point against a normal one.